The end-to-end test that checks extensions and the mail feed reach the running programs is flaky on busy machines. It expects kestrunempipe to outlive kestrune by at least a second. On a loaded machine, kestrune's final steps take long enough that the feed legitimately ends first. The test should accept either order and still catch a feed that never ends or ends far too late.

Right now, when process::WaitFor reports that kestrune has exited, the polling lambda records `exited` and checks two things: that the feed is still Alive, and that stops() has gone past stopsBefore. After the loop, the test requires `gone - exited` to be at least 1s and at most 15s. The feed is released before kestrune's last steps, which are the revoke and its 1 s pause. After that, the feed ends by its idle rule about 5 s after the release. So the real deadline is measured from the release, not from kestrune's exit. If those last steps run slowly, kestrune can exit after the feed is already gone. Both the Alive check and the lower bound then fail, even though nothing is wrong.

I'll drop the Alive(feed) expectation and the 1s lower bound. `gone` may come before `exited`, so the difference can be negative, and that is fine. I'll keep the stops() check, the assertion that `gone` is set, and the 15s upper bound, so a feed that hangs is still caught. I'll also rewrite the comment to explain that either order is valid.